Loading the date readers builds the list of places to search for the module twice: once to search and again for the "not installed" message. Tree streaming also makes extra copies of the regional settings. Each should be built once, and the message should name a place from the list actually searched.

Load() loops over ModulePlaces() and, when no readable module turns up, calls ModulePlaces() again only to take back() for the problem text. That repeats whatever work ModulePlaces does. If its answer can change between calls, the message could name a place that was never tried. I will keep the result in one local vector, places, and use it for both the loop and the message. The loop, the access and dlopen checks, and the early return all stay as they are. back() is still called on that vector, so if ModulePlaces can ever return an empty list, that case needs a separate look.

The same goal covers the settings. TreeStream::Reader already holds shared_. Its EntryMakers, maker_ and the one made in Work(), should take that shared copy through a new constructor instead of each building its own. A test should check that the message names the last searched place and that entries still format their time texts correctly.